The same loop that writes XML character data with each carriage return as a `#13` character reference exists in two places: the node writer's `WriteText` and the XML copy code's `WriteText`. A fix to one copy can miss the other. Both writers should share one implementation so their output stays the same.

In this file, `WriteText` walks the text, finds each `\r`, and writes the run before it with `writeCharacters`. It writes nothing for an empty run, then emits the entity reference `#13` and continues after the CR. The `crAsReference` path in the XML copy code's `WriteText` has the same loop line for line. I move the loop into one exported function next to `CopyXml`, declared in its header with `KCORE_EXPORT` so this file can call it. Both local `WriteText` wrappers then delegate to it. I keep the wrappers rather than changing their callers, which keeps the change small. The copy code's non-reference branch still calls plain `writeCharacters`.

Edge cases to keep: empty input writes nothing, and leading, trailing or consecutive CRs produce no empty character runs. A test should serialize text such as "a\r\rb\r" through both paths and assert identical output, with each CR written as `&#13;`. This file probably also needs the header's include, which still needs checking.